The first-launch greeting should end when the user clicks the status item, and the item's menu should still open as usual on that click. Today nothing on a status item's button reports a user click to outside code. The simulated status bar button used in tests also has no way to show that click, so this path cannot be tested. It matters because the greeting otherwise lingers over the menu.

The simulated status bar button today holds an action, a highlight flag, a sendActionOn mask and the accessibility texts. Its click() only feeds a press and, unless the press opened the menu, a release into receive(). The button interface now gains a virtual setClickRecognizer, so this sim class has to implement it. It stores the function and exposes hasClickRecognizer() so tests can check the greeting removed its recognizer when it ended. The recognizer must run before the press, matching a gesture recognizer that sees the click ahead of the menu opening. Setting a new one replaces the old, and an empty one does nothing.

The tricky case is the recognizer clearing itself while it runs, which the greeting will do. So click() should copy clickRecognizer_ into a local before calling it rather than invoke the member directly. I'll update the comment on click() to say the recognizer sees the click first. Tests should pin down three things: clicking the item ends the greeting exactly once, and on a later turn; the menu still opens; and afterward hasClickRecognizer() is false.